Importing a contact list exported from Google, Outlook or Thunderbird with `dbdoc import` loses data. These programs put useful columns well past the 21st: Google's street is in column 26, Outlook's e-mail in 58, Thunderbird's organisation in 27. Today the tool reads only the first 21 fields of each line, so those columns can never reach a database field. The tool should accept any column the Import window accepts, and its note should say correctly which fields were left out. When it refuses `--match`, `--delimiter` or an unknown option, it should say exactly why instead of printing a bare usage line.

The current import treats a line as at most 21 fields. The note reports anything beyond that as "a record takes only the first 21 fields of a line". That was reasonable when the matching list only reordered the 21 record columns. Real address-book exports break that assumption. The Import window lets the user pull a field down beside any row of the file, and the other work here exercises this: a Thunderbird file's Company and Custom1 are dragged to columns 27 and 37. The command line should match the dialog. `--match` on import therefore has to mean "for each of the 21 fields from FirstName to Custom6, which column of the text feeds it", with column numbers well beyond 21.

I could simply raise the field cap on a line. That still ties the limit to a guess about the widest export, and Outlook's has more than ninety columns. The better model is that a column is taken if some field names it and left out otherwise. The left-out count then becomes "fields no database field takes". The note changes to "no database field takes their columns" and points to the first one by column and line, for example "column 22 of line 5 of the file". Columns are bounded by what an int16 holds, so the accepted range is 1 to 32767, with 0 meaning none. A longer list than 21 entries is refused because there are only 21 target fields.

The parser needs clear refusals. A column out of range names the offending text ("not \"99999\""). A list of 22 says it lists more than the 21 fields from FirstName to Custom6. A bare `--match` says it takes a comma-separated list, not nothing. `--delimiter 9` says the code runs from 0 to 5. An unknown option is named as no option of dbdoc. None of these should fall back to a usage line, and each must exit 1 before anything is written. Export is different: there the list still orders the 21 record columns, so the same flag must keep the 1-to-21 range and say so ("1 to 21 (0: none), not \"22\""). I need to keep the two meanings apart in the argument handling rather than share one validator blindly.

Long notes are another edge. A Thunderbird note can run 20 or 40 lines inside quotes. The reader probably still stops honouring quotes after a fixed number of line breaks, which would split one contact into several records. The reader work alongside this must let a quote stay open to its closing mark without rereading the file for every line. That path also deserves a look, so that a file of 20,000 never-closed quotes stays fast.

The existing test's expected note changes to the new wording, with the same count of 9. The first left-out field is now placed at column 22 of line 5, which matches the old "first 21 fields" position.

A new test should generate Google, Outlook and Thunderbird exports of 15 contacts using the shared contact-export support, and import each with the `--match` the export provides. It should check the left-out counts: 53, 173 and 28. It should also dump the database and confirm that each contact's first and last name, company, street, city, zip, country, e-mail and Custom1 land exactly once, in a dump of 17 lines. Then it should run each bad invocation and check the exit code, the reason, the absence of "usage:", and that the database still holds the same 16 lines after the head. Finally it should confirm that export still rejects column 22.